The viewer's line-number table, which numbers the gutter, is held and counted by the view widget even though it describes only the open file: where its lines start, in the unit of its mode. So it cannot be exercised without a widget, and it is not clearly emptied when the file closes. The colours for the gutter, hex cells, separators and addresses are also a loose set of separate public fields. I want the line numbers to belong to the document and the colours to form one group. The gutter must draw exactly as it does today.

Today the view owns the line-start table. The render setup's gutter callback reads `m_lineStarts.lineNumber(pos)` straight off the view, and the view offers `lineStartCount()` and `lineNumber()` for the tests to call. The colours are separate fields on the view: `textColorGutter`, `textColorError`, `textColorURL`, `textColorHex`, `textColorHex2`, `textColorHexBack` and `textColorLines`. `makeRenderSetup` copies each one into the setup. The gutter tests read both: the pixel classifier compares ink against `textColorGutter`, and several tests check `lineStartCount()` and `lineNumber()` on the view.

The table is pure document data. It depends on the file's bytes and on whether the mode counts bytes or UTF-16 units. For example, a byte 10 inside a UTF-16 unit must not break a line, but the unit 10 must. That belongs next to the file handle, the buffer and the mode in the document, which also knows when the file closes. Kept on the view, the table's lifetime and its unit are tied together only by convention. A closed or replaced file could leave stale numbers behind. So I am moving the table behind the document. The document will count lines up to a size with a default step, expose the table, and clear it on close. The view will reach it through its document. The colours I am gathering into one struct with an accessor. That keeps the view's state tidy and gives the render setup a single source.

I considered keeping thin forwarding methods on the view, so the tests would not have to change. I am not doing that. Two ways to reach the same numbers invite drift, and the tests read more honestly when they ask the document, which is where the numbers now live. The drawing test will likewise reach the buffer through the document for `readBuffer`, so asking the document for line starts fits that pattern. The render setup's gutter callback will capture `this` and ask `m_doc.lineStarts().lineNumber(pos)`.

Several edge cases must keep holding after the move. A final line break starts no line, so 100 numbered lines give 99 starts. A UTF-16 file counts units, not bytes. A table limited by the gutter buffer size covers only the first bytes. It must keep its count while the window scrolls far beyond them, and show circles there. After bytes are rewritten, reloading has to recount. When numbering is switched on after opening, the count stays 0 until the next drawing. In the document, closing must drop the count to 0, and asking to count with no file open must fail and not invent numbers.

Beyond the view and the document, every test that names the old colour fields or the old view accessors needs updating. That covers the gutter, drawing and dump tests. Any other caller of the old fields probably needs the same treatment, and a search will settle it. The header loses its forward declarations of the watcher classes in favour of including the file follower. That looks like part of the same cleanup, though I should check that nothing else depended on those declarations.

On testing, the gutter tests keep their assertions and only change where they read from, which pins down that the pixels and numbers are unchanged. A new document-level test, with no widget, should open byte text, UTF-16 little-endian and UTF-16 big-endian files, count to the file size, and check the exact list of starts. It should check that the last start's line number is the count plus one, that closing clears the table, and that counting afterwards returns false.